The StitchingFunctionOfManyParts test in the page renderer tests calls the sub-functions of a stitching function "parts" in its comments. That clashes with the word used elsewhere for them, "pieces". The comments should use "pieces" throughout, so a reader sees the same concept named the same way and does not suspect a different meaning. Test behaviour must not change.

The test builds an axial shading whose stitching function joins 50 constant sub-functions, grey k/50 for sub-function k, with an Encode array of 100 numbers. The comments call these "parts": the header comment does, and so do the two EXPECT_NEAR annotations ("part 12: 0.24", "part 37: 0.74"). I want the comments to say "piece" instead. That matches how stitching-function sub-ranges are usually described, and probably how the renderer code names them. I still need to check the function code to confirm that.

I'm changing comment wording only. The test name StitchingFunctionOfManyParts, the local string named parts, the expected pixel values 64 and 189, and the tolerance of 4 all stay the same. Renaming the test or the variable would cause churn for no real gain, and the test name is probably referenced elsewhere. Nothing else has to change, and the test should pass exactly as before. The piece indices 12 and 37 still match x positions 25 and 75 on a 100-wide sampling, so the annotations remain accurate.